Each area of the main console window (cards, firmware, modules, reader tools) is built by reaching directly into many separate members of the window. I want one consistent bundle of the window's shared pieces that can be handed to an area as it is built. Only valid once the runner and mediator exist.

Today TfPrincipale::setupRunner creates the ConsoleMediator from the window, runner_, dm01_ and a Session built from session_ plus Network and DesktopFolder. It then calls setupVersionConfig, setupCards, setupFirmwareArea, setupModuleArea and setupReaderTools. Each area has to pick what it needs out of the window on its own: ui, session_, mediator_, runner_, dm01_, Prompter, Network and DesktopFolder. There is no single place that states what an area is given, so the areas' dependencies stay implicit and can drift.

I'll add a private areaContext() that returns an AreaContext made of references to ui, the window as a parent pointer and as itself, the session, the mediator, runner_, dm01_, Prompter, Network and DesktopFolder. The header will include area_context.h. It returns by value and is marked nodiscard, so a discarded call is flagged. It dereferences session_, mediator_ and runner_, so it may only be called after setupRunner has created the mediator. I'll record that in a comment. The setup functions probably switch to it afterwards, and each of those call sites still needs a look.

A test should check that every member of the returned context refers to the window's own objects. I'm also reflowing the mediator construction; its behaviour is unchanged.